The quintor-coach command line can only advise on a single position, or give the expected score of a new game. It has no way to show how a given strength of play actually performs over many games. I want it to play a chosen number of whole one-player games with the game's own dice, at a chosen level (easy, medium, hard or perfect, with perfect as the default). It should report the mean, standard deviation, lowest and highest total, the share of games that earn the bonus, and the mean loss against perfect play. An optional seed should make runs repeatable. This lets us check that the levels play as weakly as intended, and it gives users a feel for them.

Today Parse collects four optional strings, booked, upper, dice and rolls, for their options. It rejects anything else as an unknown option. It then hands everything to CheckPosition, which fills in the Request. Position advice is the only mode besides help and the no-option new-game figure. Running whole games is a separate mode, so the parser has to learn three more options and decide which mode applies.

I'll add games, level and seed to the same std::optional<QString> set and the same name-to-slot lookup. That way the existing handling of missing values and repeats carries over unchanged. Validation goes into its own CheckSimulation. It runs first, and CheckPosition runs only if there was no error and r.simulate is unset. This keeps the two modes apart. The alternative is to fold the simulation checks into CheckPosition, but then one function would be deciding between two unrelated sets of rules. The rule for mixing options is this: --simulate replaces a position, so giving it together with any of --booked, --upper, --dice or --rolls-left is an error. --level and --seed without --simulate are also errors, because silently ignoring them would mislead the user. When both are given alone, the message names only --level.

For the edge cases, the game count is trimmed and parsed with toLong. A count that doesn't parse or is below 1 is refused, and the message quotes what the user typed. The level is trimmed and lowercased, then looked up with strategy::LevelFromName. I'll reuse that lookup rather than keep a second list of names in the command line, so the names can't drift from the ones the rest of the program uses. The seed goes through toULongLong, so any value from 0 to 18446744073709551615 is accepted, and the error message states that range. A negative or oversized seed fails to parse and is reported. When --level is absent I leave r.level at whatever the Request defaults to. That should be Perfect, matching the help text, but I still need to check it.

The help text needs a second usage line and entries for the three options. The entries describe what a simulation prints and make clear that a seed gives the same games while no seed means every run differs. --json is listed on the simulate usage line too, so the output side has to produce a JSON object for simulations. The Request probably needs simulate, level and seed members, and whatever runs the request has to loop over games. That loop can probably reuse the level-aware game player that the strategy tests exercise, along with its random source. Both the runner and the output side still need writing or checking elsewhere.

Tests should pin down each rejection with its exact message. That covers a count of zero, a negative count and a non-numeric count; an unknown level name; a bad seed; --level or --seed on its own; and --simulate combined with a position option. They should also check that case and surrounding spaces are accepted in the level name, and that a valid set fills r.simulate, r.level and r.seed. An end-to-end test should confirm that the same seed gives identical output, and that perfect play reports a mean loss near zero.